MJPEG movies are slow to write because every frame goes through libavcodec's MJPEG encoder. I want MJPEG at a fixed quality, with no other encoder options set, compressed by TurboJPEG instead, which is much faster. The resulting movies should come out about the same size the user's quality setting gives today.

Today a fixed-quality MJPEG movie runs through libavcodec at a quantiser that QscaleForQuality derives from the user's quality. TurboJPEG takes a libjpeg-style quality from 1 to 100 instead, so the writer needs a quantiser-to-JPEG-quality mapping. Otherwise the fast path would change file sizes behind the user's back. I could fit the mapping to measured sizes or use a plain linear map, but neither follows how the tables are built. libavcodec scales its base matrix by qscale/8. libjpeg scales its base table by a percentage: 5000/quality below 50, and 200 − 2·quality from 50 up. If I set both factors equal and solve for quality, the sizes should roughly agree across the whole range without any tuning.

For edge cases, qscale ≤ 0 returns −1, like the other converters in this header. Values above 31 should still give a usable quality, clamped at 1. The test should pin exact values: 1→94, 2→88, 8→50, 13→31, 31→13, 40→10, and 0 and −3 → −1. It should also check that quality never rises as qscale rises across 1..31, that it stays at least 1, and that a huge qscale still gives at least 1. The writer's TurboJPEG path that uses this mapping still needs its own coverage.